The test sources have drifted from the project's formatting style. Includes are out of order, case-table lambdas pack several statements onto one line, long calls wrap in different ways, and one continuation line is off by a space. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which makes real changes hard to review. I want the test sources to match exactly what the formatter produces, with no change in what any test does. Afterwards, formatting a test file should leave it untouched.

Today the gate editor host test and its sibling test files are laid out by hand. The include block lists support/HostedPlugin.h before support/HostWindow.h. A byte-wise sort puts "HostW" ahead of "Hosted", so that order does not survive a formatter pass. The case tables in EachChoiceThatMovesAGateTellsItsHostOnce and NoGestureLeavesTheFocusInTheWindowAndUnusedKeysGoOn hold lambdas like `[&] { choose(rows, 1); refresh(); }` on a single line. The `pumpUntil` calls in its siblings close the lambda and give the timeout on the same line. The `replaceWithText` call on the preferences file hangs its argument under a chained call. In the key list of the focus test, the second line of the initializer sits one column left of the first.

The cause is plain: these lines were written without running the formatter, or before its settings took their present shape. None of it is a behaviour problem. It is noise that will land in the next real change to these files unless it is cleared now, separately.

I will run the formatter over the test sources as a whole instead of fixing lines by hand. Hand edits would only match the configured style by luck, and the next run would undo them. I also considered loosening the configuration, or fencing the case tables with formatting-off markers so the compact one-line lambdas stay. I am rejecting both. The case tables read well enough with one statement per line. Off-regions tend to spread. And a style that differs per file defeats the point of having a formatter at all. The same pass also touches the other test files: collapsing `rowOfStep` onto one line, removing a doubled blank line, rewrapping a `count_if` in the host window helper, and rewrapping a long `handleMouseEvent` argument list.

The one edit that could change meaning is the include reorder. If support/HostWindow.h leaned on something that support/HostedPlugin.h declares, putting it first would break the build. I expect both headers are self-contained, but that still needs a look before I trust it. Everything else is whitespace and line breaks. Two spots deserve a glance rather than blind trust. First, `ASSERT_TRUE` inside the multi-line lambda of the "No Available Rows" case keeps its early-return behaviour, because only the lines around it move. Second, the brace-initialised case tables keep the same number and order of entries, so each gesture name still pairs with its action and its expected host notifications.

Nothing else has to change alongside this. There are no new helpers, no renamed identifiers, and no edits to production code. The preference XML strings written to getGateDataFolder() keep their exact text, including the autoAssignNewSends and muteWhenUnassigned values each test relies on. Only the way the call wraps differs.

No new test is needed to pin this down, since behaviour is meant to stay put. What should hold afterwards is that the existing gate editor, end-to-end, main editor and keyboard focus suites build and behave exactly as before. The other check is that running the formatter in check mode over the test sources reports nothing. If a formatting check is wired into the build, that is the guard that keeps the drift from coming back. If not, it is probably worth adding separately.